Each visual style currently keeps its own complete style sheet, so shapes that all looks share, such as checkbox indicators and button hover rules, get copied and drift apart. When one sheet uses a word or property Qt can't read, Qt drops that rule silently and the look loses part of itself without anyone noticing. What's wanted is one set of shared shapes, with only the colours differing per look. Any gap or misspelling in a look's colours should be caught loudly, not left to degrade the style silently.

Right now applyVisualStyle reads base.qss and then a whole per-style sheet named after the style's `sheet` field. Every look therefore restates rules that don't depend on colour, and nothing checks that a sheet's rules are well-formed. Qt discards a style sheet rule it can't parse without any warning, so a broken rule only shows up as a style that looks subtly wrong.

I want to split each look into a single shared template and a palette per style. The template names each colour as an `@word@` placeholder. The palette is a small file of `name: value;` declarations, read like a style sheet. Each value runs to the semicolon, so gradient values that contain their own colons still work. Comments are stripped before parsing. composeStyleSheet fills in the placeholders. If the template names a word the palette doesn't define, it returns an empty sheet instead of a partial one, so a misspelling can't quietly cost a single rule. I'm not leaving a lone unresolved placeholder for Qt to drop, because that is the same silent failure I'm trying to end. composeStyleSheet is public so a test can call it directly. The `sheet` field in the style table now names a palette rather than a full sheet. The per-style .qss files have to be reduced to palettes, and the resource list probably needs updating too.

The tests should run through every style name. Each applied sheet must contain no leftover `@...@` token. It must still carry a shared shape such as QCheckBox::indicator:checked. It must contain `QPushButton:hover` exactly once, which shows the shape comes from the template and not from copies. composeStyleSheet itself should be checked on two cases: the same placeholder used twice is replaced in both places, and a misspelled word yields an empty result.